The test for tidying stored blocked words is unreliable. Its long-word case keeps only a pointer into a temporary string, so the check later parses and prints memory that has already been freed. It can pass or fail by chance, or trip memory checkers. The test should use the JSON it was given every time.

In BlockedWordsAndEventSwitchesAreOptionalAndTidied, each Case holds its stored JSON as a const char*. That works for the raw string literals. The long-word case, though, builds a std::string by concatenating around long_word and takes .c_str() of that temporary. The temporary dies at the end of the full-expression that builds the cases vector. When the loop later calls Json::parse(c.stored) and streams c.stored into the failure message, the pointer dangles. The result is undefined behaviour, and the test may silently check garbage.

The simplest fix is to make the stored member a std::string so each case owns its text. The concatenation can then go straight into the initializer without .c_str(), and the literal cases convert implicitly. Keeping the pointer and hoisting the built string into a named local would also work, but it is easier to get wrong as cases are added. I still need to confirm that Json::parse takes a std::string, or something it converts to, and that streaming a std::string into the EXPECT_EQ message compiles. The expectations themselves stay the same: the long word is cut to MAX_BLOCKED_WORD_CHARS.